When the news store is damaged or cut short, the station loads it quietly and says nothing. Worse, a headline whose last fields are missing can still be kept, showing zeroed or empty values as if it were real. The holiday file is being handled the same way. The wanted behaviour is this: a torn headline is never kept, every headline that came whole before the damage is still loaded, and the user is told the news file was damaged and how many headlines were kept. Silent partial loads hide data loss and let junk records be saved back.

Today `LoadFromFile` reads the section count and then the section names. For each section it reads a headline count and the headlines, and every one of those loops also stops when `file.IsEmpty()`. So a file that ends early is cut off with no signal at all. Inside a headline, the six fields are read one after another and `LastHeadline[s]` is advanced as soon as the record is "kept". That holds even if the buffer ran dry after the title, so a torn last record probably becomes a headline of defaults. The catch of `EIPStringError` covers only a cut string, and it swallows that without telling anyone.

The counts are written by the writer itself, so a file that ends before they are used up is damaged, not short by design. I will turn the early end into damage. A small check before every section name, every section count and every headline throws `EIPStringError` when the buffer is empty. After each section name and after each headline's last field, I check `file.ReadFailed()` and throw if a read came up short. Because of that, a torn headline never reaches the point where `LastHeadline` moves. The single catch then keeps whatever was read whole and calls `ReportDamagedFile`, which the holiday loaders use too, with the path and a count of kept headlines. I count only headlines that land in the store's arrays, not ones that are skipped past because they lie beyond `MaxSections` or `MaxLastHeadline`. That keeps the reported number honest.

Some edge cases. `LastHeadline[s]` is reset to -1 before the empty check, so a section whose data is missing shows as empty instead of stale. A file that ends exactly after its last declared headline must not count as damaged. The 64-bit +1 on the counts stays as it is, so that 2^31 - 1 does not wrap. The holiday form and `TQuoteManager::UpdateHolidays` get the same treatment, and the manager returns whether the list came whole, so that both station load paths can report.

The test should build one section of three headlines and cut the last byte, so that only the final `BodyLoaded` byte is missing. After loading, it should pin `LastSection` at 0, `LastHeadline[0]` at 1 and headline 1's title, and it should check that the report says two headlines were kept.